The huge-page hint for large byte buffers lives inline in the bytearray allocation path, with its own Linux includes, size threshold and 2 MiB alignment arithmetic. Other large buffers that get filled front to back would benefit from the same hint. I want that behaviour reusable from one shared place, and I want bytearray allocation to keep getting huge pages exactly as it does today.

Right now newByteArray creates an empty bytearray and resizes it to n. Then, under #ifdef MADV_HUGEPAGE, it rounds the buffer start up and the buffer end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that inner span. It only does this when n is at least 4 * kHuge and the rounded span is non-empty. This is generic memory advice, not anything Python-specific, and keeping it here forces the file to include <sys/mman.h> and <cstdint>. Anything else that wants the same hint would have to copy the arithmetic. I'll move it into a core helper, adviseHugePages(void*, size_t), declared in core/hugepages.hpp, which owns the platform guard, the threshold and the alignment. The call site then shrinks to one line, guarded only by result being non-null.

The helper has to keep the existing edge cases. It must do nothing for n of zero or for small sizes, stay a no-op where MADV_HUGEPAGE is undefined, and never advise past the end of the buffer. After this file stops using <cstdint>, I should check it for any other use before dropping the include. Tests should cover a large bytearray that is still the right size and fully writable, a zero-length one, and the helper being harmless on small or unaligned buffers.